The case window docks its hosted panels (the client/case header, the description panel, the billing box and the others), but it does not yet work as a case-entry screen. The panels are placed but never shown. The controls inside them are not lined up with the button bar. The entry mode only ticks a menu item, and the focus never reaches the header's first lookup. The header's show-edits and hide-edits commands do nothing. Start-up arguments never reach the header, and there is no narrative list. The window should open ready for entry in every mode, calendar mode included.

Right now `placeHostedPanels` repeats the same docking steps for each panel and never calls `Show` on any of them. `ApplyEntryMode` only checks one of the four menu items by the first letter of `EntryMode`. `FocusEntryControl` only clears `firstEntryFocus_`. Its comment says the focus and the screen clear "come with the header", and that wiring is what this work adds. `FormShow` reads program arguments 3 and 4 straight into `ClientNameMissing` and `PendingCaseArgs`, instead of handing them to the header. The header's height is computed inline, so nothing remembers the extra 50 scaled rows a non-calendar start adds below the lookups. A matter shown later therefore cannot take those rows away and give them back.

I'll pull the docking into a small helper and show each panel once it is placed. Then I'll line up the header and description controls in their own file, and split the new show-time steps (calendar panel parts, narrative panel, arguments into the header, the unlisted alternate ID, the retainer reserve) into another file so `FormShow` stays a readable sequence. I'll store `headerExtraHeight_` and `headerShrunk_` as members rather than recomputing them, because the shrink happens after layout.

The header's ShowEdits and HideEdits arrive through the application's action hook, so `FormCreate` installs `ActionExecute`. A destructor is probably needed to release that application-wide hook, and I still need to check what else it must undo. `FocusEntryControl` has to fall back when the mode's control cannot take focus: first to the last lookup worked in, else to the matter's description. The narrative list gets three blanks after each code, and its longest line is recorded for the description panel.

Tests should pin down:
- the header height, with and without `CalendarParameter`;
- the focus fallback;
- the narrative spacing and the longest-line length;
- that the dd/MM date format also reaches the picker.